The status helpers used by flows and conditions reach for the global world pointer and the global scene services on their own. This covers reading a system row, finding a common or stage variable, re-applying auto-scroll speed and evaluating an operand. They cannot be run against any world or services other than the ones currently installed, and tests have to set up global state to exercise them. The caller should decide which world (possibly none) and which services these operations act on. Behaviour with the current world and services must stay exactly as it is today.

Today GetSysStatus, FindVariable, ApplySysScroll and EvaluateOperand read lpWorld and SceneServices() directly. Stage time comes from lpWorld unless it is null or time is stopped. Score and lives come from SceneServices(). Common variables come from the services and stage variables from lpWorld->vStageVars, with a logged error when the number is out of range or there is no world. Scroll speed is re-applied to lpWorld's ScrollX/ScrollY at the services' frame rate, falling back to 60 when that rate is not positive. Because the globals are baked in, the callers cannot choose what these functions act on, and neither can they. OperateSystem, OperatePoints, StatusOperation and the condition judge are all affected.

I'll add a world pointer (nullable) and a services reference to each declaration, and replace every global access in the bodies with them. A null world has to behave as the null lpWorld did: time reads 0, stage variables are logged as missing and return null, and scroll re-application does nothing. Other things stay global for now. PlayStage for the scroll fields, SystemData for the lives switch, and the SysStatusRows bounds are not being threaded through in this step.

The callers move with this. The status command path takes the world and services as parameters and passes them down to OperateSystem, and the world to OperatePoints and RequestDeathCheckIf, so the death-check flag lands on the given world. The condition judge is the boundary where the globals are still read once, with a comment saying so. Its callers probably get a look later. A test should build a world and services by hand and check three things: time and stage variables come from that world, score, lives and common variables come from those services, and a null world yields 0 or null without crashing.